The plot explorer does too much. Besides zooming and panning it traces the curve, draws the tangent after "Calcola" and extends the legend's tooltip. Several objects also watch the plot's events each on their own, so who sees an event first depends on the order they were set up. With "Traccia la curva" on, Left and Right must move the trace and must not pan, and nothing currently makes that order explicit. I want zoom and pan kept apart from the trace and tangent, a fixed and visible order for handling plot input, and no change in what the user sees.

Today `PlotExplorer` installs itself as an event filter on the plot and on every legend widget. Its `eventFilter` does several jobs. It answers legend tooltips with `kTangentTip` while a tangent shows. It routes wheel, press, move and release to zoom and drag. It feeds pointer moves to `traceAt` when `traceEntry` is checked. It takes a double-click and hands the traced x to the calculator. For key presses `key` calls `traceKey` first, so the arrows trace instead of pan. It also owns the `CurveTracer`, the tangent state, `shownCross_`, the two overlay layers, `calculated`, `drawn` and `marksChanged`. The label it writes notes into is the same one that holds the trace read-out.

The coupling comes from the shared filter. The trace has to pre-empt panning, and that is easy only because one function does both. `CoordinateLabel` and, until now, the main window also filter the plot. Qt runs the most recently installed filter first, so priority between these consumers is an accident of construction order.

I will move everything about the trace and tangent into its own control, and the explorer will keep only range changes. The explorer will not install a filter. It will register a handler with the plot's input router at the `Explore` stage, and the coordinate label will register at `ReadOut`. The trace control then goes in a stage ahead of `Explore`, so a traced Left or Right is consumed before `key` can pan. That ordering needs confirming against the router's stage list. I considered keeping the trace inside the explorer behind a flag, but that leaves the legend filtering and the overlay layers where they do not belong. Two independent filters would bring back the ordering problem.

The lambda captures a `QPointer` and returns false once the explorer is gone, because the router is tied to the plot and the plot may outlive the explorer. `plotEvent` has to keep the old consumption rules exactly. Wheel and handled keys return true. Press, move and release return false, so the read-out and the trace still see them. Unknown events fall through. The event handlers take references now, since nothing passes null. The local `twipsAt` helper goes away in favour of the plot's own `twipsAt`, which I expect does the same border offset. The old `draw.isRunning()` checks become `busy()`, which follows `draw.busy()`. That is probably wider than a running draw, and it stays consistent with what the trace control and the main window now check. `note` writes to a separate `notes` part, so it no longer depends on the trace's label.

The callers need work too. The main window has to build the trace control with the overlay, label, engine, `traceEntry`, `calculateAt` and legend widgets, and stop passing those to the explorer. Its `calculated` and `drawn` calls go to the new object. The explorer's header loses those members and the legend and overlay parts, and gains `notes` and `busy()`.

Tests should pin down the following. With tracing on, Left moves the trace and leaves the range alone, and with tracing off it pans by a tenth of the range. A wheel notch during a busy draw is swallowed and the remainder reset. A press followed by a move still drags, and the read-out still updates on the same move. A double-click with tracing on still calls `calculateAt`. Destroying the explorer before the plot does not crash on the next event.